When qax-host runs out of memory, it aborts with no explanation. This is worst while it loads a large vocabulary. It should instead print a one-line message that says what it was doing, and exit with failure. Loader warnings that contain control bytes or odd text from the file also reach the terminal raw. They should be escaped like the tool's other output.

Session::Open loads either the sample ontology or the file at options.ontologyPath through OntologyModel. For a large file it shows a Progress line. Then it prints each loaded.warnings entry to stderr as it is. An allocation failure during the load escapes as std::bad_alloc and ends the process. The warnings carry text taken from the input file, so stray bytes go straight to the terminal. The other files are adding an Activity that names the current step, plus a catch in main that reports "out of memory while …". So here I only need to scope an Activity around the load.

The description has two cases. With an empty path it is "loading the sample ontology". Otherwise it is "loading the vocabulary '…'" with the path run through Escaped, so a strange filename cannot corrupt the message. I build the Activity after the Progress line, so it covers the LoadText or LoadFile call. Warnings go through Escaped with Layout::kKeep, matching Fail and UsageError elsewhere. A test should check that a warning containing a control character is printed escaped, and that a forced bad_alloc during load names the vocabulary path.